The viewer's cut-picture tests only cover a PSD whose merged image ends exactly before its first row. Other broken PSDs are not covered: one cut partway into a row, one cut inside its layer section, and one whose layer section length runs past the end of the file. Each of these should give one error box naming the file, keep the current picture, and let stepping go on. The tests need to pin that down.

The test helpers can build a grey PSD with `GreyPsd`, and its layer section is empty. To cut a file inside a layer section, the section has to hold something. So I need a helper that builds the same picture with one real layer record in it. It gets the layer's rectangle, one raw grey channel, the normal blend mode, opacity 255, an empty mask, empty blending ranges and the name "layer" padded to four bytes. The channel data follows the record. I pad the info block to an even length, then add a zero global-mask length. I splice this into `GreyPsd`'s output at the layer-section length, which sits at offset 34. That offset goes in the header as `PsdLayerSectionAt`, so tests can also poke that length directly.

I store the channel samples inverted from `GreyPsdSample`. That way, a reader that wrongly shows layer pixels instead of the merged image would show visibly different data. Writing the record by hand seems better than adding a general PSD writer, because the tests only need one fixed shape. The viewer test cuts this file 600 bytes into the section, which is inside the channel rows. It also overwrites the length's first byte with 0x7F, so the section claims far more bytes than the file holds. It also adds a file cut 5 bytes into the merged rows. For each, the test should expect exactly one box with the unreadable-picture message, the shown width staying at 1600, and the caption unchanged.